SQL replies reach whichever call-log window the global ReplyTarget names. When more than one query is outstanding, a reply can land in the wrong window. A server error answering a window's query always goes to the user as a generic message, never to the asker. Each reply and each refusal should reach the query that caused it.

Right now RouteSqlReply looks only at ReplyTarget. It hands the payload to the current statistics or active-calls window. That breaks once a window sends several queries, or once another window has taken ReplyTarget in the meantime. A window that closes sets ReplyTarget to rtNone, but its late reply could still be mistaken for the answer to someone else's later query. The server answers in send order, so I route SQL replies through a FIFO of waiting askers. The oldest waiting query takes each reply, and a closed asker is forgotten but keeps its slot so its reply is dropped in turn. Only when no query is waiting do I fall back to ReplyTarget.

Error replies need the same queue. I add RouteErrorReply(const QString&) to this header, returning whether the asker showed the error itself. The router emits errorForUser only when it returns false. A refused EXECSQL also produces an error reply, so statements must hold a slot too, or a later query would take that error as its own. Tests should pin down in-order delivery, that a forgotten asker's reply is dropped, and that a statement's error does not consume a query's reply.